Failures from the HTTP client reach the user in English, and usually in libcurl's wording: a raw error buffer, a curl strerror string, a bare status line such as "HTTP/1.1 500 Internal Server Error", "Maximum (15) redirects followed", or "larger than 1000 bytes". The rest of the application speaks Chinese, so a user who can't resolve a host, times out, or gets a 404 sees text they may not understand and that does not name the server involved. Every error this client raises should be a plain Chinese sentence that says which host failed and in what way.

Right now, when a transfer finishes with a CURLcode other than CURLE_OK, answerOfHop returns whatever libcurl wrote into FErrorText, or easyStrerror(code) if that buffer is empty. A status outside 200–299 gives back the raw FStatusLine, or "HTTP status N". Redirect exhaustion, an oversized body, an out-of-memory header list, a second request started while one is still running, and a failed easy handle each carry their own English QStringLiteral. None of it is localised. The libcurl texts can't be localised anyway, because their wording belongs to the library and can change between versions.

The source of the problem is that these messages are produced by text the client passes along unchanged. I'll stop forwarding libcurl's wording and map the CURLcode onto a small set of outcomes a user can understand. Resolve failures (host or proxy) become "host not found". COULDNT_CONNECT becomes "connection refused". OPERATION_TIMEDOUT becomes "timed out". The SSL family (connect error, peer verification, cert problem, cipher, CA bundle, issuer, USE_SSL_FAILED) becomes "secure connection failed". GOT_NOTHING, RECV/SEND errors and PARTIAL_FILE become "connection broken", and OUT_OF_MEMORY gets its own message. Everything else falls back to a generic network failure that still carries the numeric code, so support can tell cases apart. Each of these messages except the out-of-memory one takes the host from QUrl(FUrl).host(), which is shorter and more useful than the full URL. The one exception is answerTooLarge, which keeps the full FUrl as before.

I could translate libcurl's messages string by string, but that is fragile, and the error buffer often carries details such as IP addresses and OpenSSL text that mean nothing to a user. Mapping on the code is stable across versions. The wording itself goes through a shared Messages module rather than inline literals, so the CURL and libxml loaders, CurlMulti and the CUPS printer can use the same phrasing. CurlMulti needs the same "network not started" text that open() uses. With this change FErrorText is no longer read in answerOfHop. It is probably still registered as CURLOPT_ERRORBUFFER, and that deserves a look, but leaving it does no harm.

For HTTP status errors I'll drop the status line and report host plus numeric status. The reason phrase is English and at times invented by the server, while the number is what matters. The redirect limit message now names the host as well as maxRedirects. sizeText keeps its "N MiB" form for whole mebibytes, and its byte fallback changes to "N 字节" so that the body-limit message reads naturally in Chinese. assertOneLine keeps its check for CR and LF and still passes the simplified value into the message.

A few edge cases need care. A URL with no parsable host gives an empty host string, so the messages should still read sensibly in that situation, and that wording lives in Messages. The out-of-memory path while building the header slist and the CURLE_OUT_OF_MEMORY transfer code should share one message. The body-too-large check comes before the CURLcode check, which keeps FILESIZE_EXCEEDED reported as too large instead of falling into the generic branch.

The tests that match on English fragments have to change. The redirect-limit test should look for "重定向". The failure table should pin the error-status text with the host ("服务器 127.0.0.1 回答了 HTTP 错误 500"), the timeout text naming 127.0.0.1, the refused-connection text "无法连接到 127.0.0.1", "HTTP 错误 404" for a missing page, and "的回答大于 1000 字节" for the body limit. The silent-server case previously matched an empty fragment, so for the first time it gets a real assertion.